Reading or writing a sparse disk image through a shared memory view can kill the whole server. A read of a hole takes tmpfs memory. A store into a view on a full file system raises SIGBUS instead of returning an error. Image block reads and writes should instead fail cleanly with a no-space error that clients can be told about.

Today CIMGWindow copies block bytes through a view it gets from CFileMapping. On the write side it first calls Reserve on the range so that holes get blocks. That does not protect the process. The kernel dirties whole folios of a shared view, beyond the reserved range, and a full file system answers the store with SIGBUS. Reads through a view fault pages of holes into memory as well. So I add ReadAt and WriteAt on the mapping class, using pread and pwrite. They loop on EINTR and on short transfers. ReadAt zero-fills when the file turns out shorter than expected. WriteAt refuses on a read-only mapping and grows the file when the range ends past it. With pwrite the Reserve call before writes is no longer needed.

Errors are kept in m_nError. Callers above need to know whether a failure was a lack of space, so I add a thread-local note. It is set on ENOSPC or EDQUOT from WriteAt, SetLength and Reserve. The caller clears it before writing and checks it after. An IoFault hook lets tests fail a read or write by offset. The test that used SetMapFault should switch to that hook and check that a refused far read fails while a near read still succeeds.